The logic for finding the benchmark assets folder, the directory that holds pictures/, lives privately inside one benchmark source. Other benchmarks that need the same pictures cannot reuse it without copying it. The lookup should be available to every benchmark from the shared benchmark header.

Today assetFolder() sits in an anonymous namespace in one benchmark file. It takes the application directory from QCoreApplication::applicationDirPath(). It checks the parent folder first and then the executable's own folder, and returns the first one that contains pictures. If neither does, it falls back to the executable's folder. Because the function has internal linkage, any other benchmark that loads pictures would have to duplicate it, and the copies could drift apart. So I am moving it unchanged into the shared header next to ensureGuiApplication(). I mark it inline so that several translation units can include it, and I add QDir to that header's includes.

The old file then drops its own copy and its QDir include. I still need to check that it gets QCoreApplication and QDir through the shared header. The lookup calls applicationDirPath(), which probably needs an application object to exist, so callers should run ensureGuiApplication() first. A check worth pinning down is that both the parent-folder layout and the same-folder layout resolve to the right directory.